When the user stops a render, an image layer's source is still cleared and painted in full, and only a render's own source checks for the stop at all. That can be hundreds of megabytes of work. Layer parameters and command inputs ignore the stop while their sources are made. Every place that makes a layer's source should respond to the stop promptly and drop the half-made result.

Right now sourceWorld takes a SourceFor argument. Only SourceFor::Render goes through stepWorld, which can come back null once the stop arrives. The parameter path always allocates a world, and paintSource converts the whole image in one pass without ever checking the stop. I want every caller to hear the stop, so the enum goes away. sourceWorld always uses stepWorld, and paintSource takes the stop check, converts the image in bands of rows through a stoppable convertInto, and returns false when it is cut short. sourceWorld then resets the partly painted world and returns null. Keeping the Render/Parameter split would still leave parameters to pay the full cost, so I drop it rather than extend it.

This means sourceWorld can now return null for any caller. In Driver::render the call just loses its extra argument, since it already checks for null. Driver::layerImage currently passes the result straight into reducedWorld and then dereferences it for clipToMasks. It needs to return nullptr when the source is null. Its callers, along with the command code that checks out layer pixels and layer parameters, probably need to map a null world after an abort to PF_Interrupt_CANCEL, and atCommandSize needs to pass a null source through unchanged. A test should raise the abort while a large image layer is being painted. It should check that layerImage returns null without crashing, and that a layer parameter checkout is refused with PF_Interrupt_CANCEL.